Very large sweeps in the Python module have no guard. A call like kelvane.sweep with many runs and chronons can eat all the machine's memory before anything comes back. It should be refused at once, with a message that gives the size involved and points to kelvane-batch writing rows to a file.

sweep should also accept variant2="both", as the batch runner does. Its signature should show runs, threads and stop_at_extinction as keywords, while existing calls that pass them by position keep working. Both run and sweep should warn about questionable placement percentages before they start.

Today run and sweep are bound with plain pybind11 argument lists. run has seed and chronons by position and everything else keyword-only. sweep takes seed, chronons, runs, threads and stop_at_extinction by position, with only the rules after py::kw_only(). Neither checks the size of what it builds. RunWithoutLock collects a RunRows per run, and then MakeSweepTable or MakeRunTable copies everything into columns. At the peak both copies are alive, and with runs up to kRunsRange and chronons up to kChrononsRange that can exceed physical memory. The process then swaps or gets killed instead of raising. variant2 in a sweep accepts only switches, so the batch runner's "both" has no counterpart.

For the size check I want an upper bound, not an estimate. Each run may go to its last chronon, and each row exists once as delivered (a CycleCounts) and once in the table's columns. So the bound is runs times chronons times (row bytes plus sizeof(CycleCounts)). I compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE rather than a fixed cap, because the same sweep is fine on one machine and fatal on another. I compute in long double so the product cannot overflow. If sysconf reports nothing usable, memory is zero or less, and I let the call through rather than refuse blindly. The sweep row is run, seed, five settings, variant2 and three counts; run's row is just the three int32 counts. The ValueError names the gigabytes needed and available and suggests -o sweep.csv and --summary.

The signature change is the awkward part. I want sweep's docstring to show runs, threads and stop_at_extinction after the star. I do not want to break callers who pass them by position. pybind11's py::kw_only cannot express "keyword in the signature, still accepted by position", so I take py::args and py::kwargs and read them through a CallForm. For run the form is two positionals, the rule keywords and stop_at_extinction, with no legacy positionals. For sweep it is two positionals plus up to three legacy ones, in the old order. Absent arguments arrive as None, so runs falls back to 1, stop_at_extinction goes through a small reader that returns Rules{}.stopAtExtinction on None, and threads stays as ReadThreads already handles None. The rule keyword names come from one shared list built from the ranges' names, and RuleArgumentsOf maps them into the existing RuleArguments.

variant2 gets its own reader. None gives the default. The string "both" gives False then True. Any other string raises a ValueError that repeats the value. Everything else still goes to ReadSwitchValues. I check strings first because a string is a sequence and would otherwise reach the switch reader with a confusing message.

The file is growing, so I move the Ocean class binding, Layer, SettingsOf, Step and the signature helpers out behind BindOcean and the shared headers. I also call WarnOfPlacement with the fish and shark percentages before either kind of run starts. Its exact conditions still need a look in its header.

Tests should cover several things. An enormous sweep must raise ValueError quickly, and the message must mention -o. A single run stays well under the limit. sweep(seed, chronons, runs, threads, stop) by position gives the same table as the keyword form. variant2="both" doubles the plan, and variant2="yes" raises ValueError. Unknown keywords, and more positionals than the form allows, should give a clear error, probably a TypeError. help(kelvane.sweep) should show the new signature.